The viewer window ignores a folder or recording dragged onto it, and starting the viewer with a path, or starting it a second time with one, does not open that path. Users want a dropped path or a path given at launch to open directly, with anything else refused after a message.

Right now CMainFrame only shows the waiting box, answers the bring-to-front command, turns volume changes into card changes and saves its geometry. It does not accept drops, and it has no entry point that opens a path. A second start only asks the first viewer to come to the front. What is missing is one public OpenPath on the frame that the drop handler, the start-up arguments and the single-instance open request can all call. It hands the work to a shared helper in app/OpenPath.h and returns false, after a message, when the path is not a folder or a recording.

I add dragEnterEvent and dropEvent overrides and call setAcceptDrops on the whole window, not only on the view, so a drop anywhere counts. dragEnterEvent accepts only when DroppedPath finds a usable path, so the cursor shows refusal for anything else. dropEvent opens the path through a queued call, so a message box never runs while the file manager is still waiting for the drop to end. Paths from the command line and from a second start are also opened with queued calls, the start-up ones only after the frame is shown. Tests should check that a drop with no usable path is not accepted, that a valid path opens, and that a bad one is refused with a message.